The SP/DP register tests still use the old single shared register store, the old lifecycle header and the old shell logging flag, none of which match how the machine is now organised: registers live with their own chip (SP, DP, MI) and debug switches sit apart from shell state. The tests should be moved onto that layout. They also need to cover two gaps in interrupt acknowledgement. The CPU's "clear interrupt" command to SP status must drop any buffered SP line as well as the live one. When the RSP's own MTC0 clears the interrupt, that must reach MI correctly from the RSP thread.

These tests drive the SP and DP register windows through Memory::WriteWord and Memory::ReadWord, as the CPU would. They then check the global `regs` store for SP_STATUS_REG, SP_PC_REG, the DPC_* registers, MI_INTR_REG and so on. The shared fixture is moving to a per-chip layout. It now calls Memory::AddRegisterRanges and Machine::ResetChips, pulls in machine/lifecycle.h, and uses `debug` for stopOnUnknownOpcode. So every `regs.X` here becomes the owning chip's state. SP registers go to SP::state, DPC registers to DP::state and MI registers to MI::state. `shell.logMmio` becomes `debug.logMmio`, and the include moves from core/lifecycle.h to machine/lifecycle.h. This is mechanical, and the expected values stay as they are. The masking test still expects 0x04000100 from a write of 0xA4000100 and 0x04000123 from 0xA4002123. The semaphore test still expects a read to take it and any write to release it. The DPC status test still expects the four counters zeroed and STATUS ending at 1.

The part that needs thought is threading. Register state is now owned per chip, and some writes, interrupt acknowledgement in particular, are probably tied to the emulation thread. The plain Memory::WriteWord calls in these tests run on the gtest thread. I don't want to add a special "test mode" path in the MMIO code. The cleaner choice is to have the fixture say what the test thread is. I give SpDpTest a Machine::EmulationThreadScope member, so for each test's lifetime the test thread stands in for the emulation thread. I keep it in the SpDpTest subclass and out of RspFixture, because other RSP tests model only the RSP and should not claim the emulation thread. A member also ties the scope to the fixture's lifetime, so it ends when the test ends.

Interrupt acknowledgement also has a real gap. Masked lines are now buffered in MI::state.buffered, as the HW tests show with `MI::state.buffered & MiIntr::PI`. If the SP status clear-interrupt bit (0x08) only clears MI_INTR_REG, a buffered SP line would survive. It could then be delivered later when the mask is set, raising an interrupt the game already acknowledged. So the CPU-side command has to clear the SP bit in both the live register and the buffer.

The RSP can also clear its own interrupt. MTC0 to COP0 register 4 writes SP status from the RSP thread. That path must not touch MI state directly from the RSP thread. It has to hand the acknowledgement to the emulation thread, which owns MI. I still need to check how the RSP's COP0 write reaches that post, and where the post is drained. The test expects MI_INTR_REG to read 0 right after Run() returns. So either the post is drained before Run returns, or it is applied at once because the test thread holds the emulation scope. I need to confirm which.

The existing test ClearInterruptCommandAlsoAcknowledgesTheSpLine is the place to check both paths. First I seed MI_INTR_REG with SP and VI, and buffered with SP. After writing 0x08 to SP status, VI alone must remain and buffered must be 0. That pins down that the acknowledgement covers only the SP line and reaches the buffer. Then I set MI_INTR_REG to SP, load Addiu(1,0,0x08), Mtc0(1,4) and kBreak, require Run() to succeed, and expect MI_INTR_REG to be 0.

One edge case I keep in mind: ClearHaltAndBroke… accepts either 0x04001020 or 0x04001024 for SP_PC_REG after a halt, because the halt can land on either side of a step. That tolerance still applies after the move to SP::state.